The mirror view uploads every decoded picture into GL textures. That costs the decoder a copy and the GPU an upload, on every frame. Where the GL implementation can draw straight from mapped buffer memory, pictures should be drawn from where the decoder wrote them. To make that possible, the platform GL context needs to support a second context that shares objects with the first, lookup of extension entry points, and a way to make a context current temporarily and then restore the previous one.

Today GLContext::create builds a single ES 2 context with no share partner, passing EGL_NO_CONTEXT to eglCreateContext. Nothing exposes eglGetProcAddress, so callers cannot reach extension functions such as buffer storage or mapping. The lent-memory path needs all of these. The memory object will probably create and map buffers from a thread other than the drawing one, so it needs its own context that can see the view's buffers. I am adding an optional shareWith argument, defaulting to null so current callers behave as before, and passing its EGL context as the share context. I am also adding a static procAddress that wraps eglGetProcAddress and returns void* so the header stays free of EGL types.

The memory code also has to do brief GL work on whatever thread calls it without disturbing the context already current there. GLContextScope records the current display, the draw and read surfaces, and the context, then calls makeCurrent. On exit it restores that context, or releases the context if none was current before. The surfaces are stored as void* to keep EGL out of the header. A test should check that the previous context comes back after the scope ends, that "none" is restored as none, and that a buffer made in one context is visible in a context created to share with it.